When the far end changes the codec of a call that is already running, by a re-INVITE or an UPDATE with a new offer, the audio moves to the new codec but the screen keeps showing the old one. The screen draws a call's codec from its `call` events, and no such event arrives for the change. The new codec shows up only in the statistics. A running call should announce its new codec through a `call` event right away, for both a re-INVITE and an UPDATE, so the user sees the codec actually in use.

The existing codec-change test sets up a raw far end against the phone. The call starts on PCMU. The far end then sends a re-INVITE or an UPDATE that offers PCMA alone plus telephone-event, and the phone must answer 200, with an ACK following in the INVITE case. The test then checks that the A-law tone actually flows both ways, so the media layer already switches codecs correctly. What is missing is the report. After the switch nothing tells the call's owner that the codec changed, so no fresh `call` event carries the new `codec` field. The screen builds its codec label from those events and keeps showing PCMU.

The cleanest place to learn about a change is the media of the dialog. Every completed offer/answer in an established dialog goes through it, whichever side starts it and whichever method carries it: a re-INVITE, an UPDATE, or an answer that arrives in an ACK. I'm giving DialogMedia a single listener, onRenegotiated, which the media's owner sets, and a renegotiated() call that fires it after each such exchange. Hooking the INVITE and UPDATE handlers one by one would miss the ACK-answer path and any future route. Leaving it to the statistics is exactly the current behaviour. The listener is guarded by its own mutex, since it can be set from one thread and fired from another. It must be fired with no lock of the dialog held. The owner's reaction will probably read call info and emit an event, and doing that under the dialog's lock risks a deadlock. It runs on the exchange's own thread.

There are some edge cases. A renegotiation can keep the same codec, for example a hold or a refresh. The listener still fires, and the owner will most likely emit an event that repeats the codec, which is harmless, because the listener only says the codec "may" have changed. Only one listener is supported, which matches the one owner of a media. Both the plain RTP/SRTP implementation and the WebRTC one have to reach renegotiated() at the right moment. I still need to check each implementation's offer/answer paths for that, and also the place where the call owner subscribes and turns the notification into a `call` event.

In the test file, the new-offer code from the existing test moves into a helper, offerPcma, taking the RawFarCall and the method. The new test needs the same offer, and copying a block of SDP would let the two drift apart. Because the helper uses ASSERT, a fatal failure returns only from the helper. Each caller therefore checks HasFatalFailure() and returns, or else it would carry on against a call that never agreed to the offer.

The new test, ACodecChangeOfARunningCallIsToldByACallEvent, loops over INVITE and UPDATE. For each it connects a RawFarCall, runs the call on a thread with a cancellable context, and waits for an active `call` event with codec PCMU. It then makes the PCMA offer and waits up to 5s for an active `call` event whose codec is PCMA. It looks only at events and never at statistics, which is the contract the screen depends on. At the end it cancels the context and joins the runner, as the existing test already does after its tone thread.

This pins down that the event comes from the renegotiation itself, for both methods. It also shows that the old test's plumbing carries over unchanged, since the existing test now drives its offer through the same helper and still checks the tone both ways.